The test that checks the status line after an export expects the written files' paths with forward slashes inside them. On Windows the status names those paths with backslashes between the folders, so the test fails there. It should pass on every platform and still name each file exactly.

The test compares `view.status` against "Written at 09:05:07: " followed by `Path("board.emn")`, `Path("lib/parts.emp")` and `Path("rep/run.irp")`. `Path` probably joins its whole argument onto `dir`, so "lib/parts.emp" keeps its forward slash as one piece. The window, though, reports the paths the way the system writes them, and on Windows that means "\\" between folders. For `board.emn` there is no inner folder, so only the two nested files disagree.

I will build the expected strings from separate components, `(dir / "lib" / "parts.emp").string()` and `(dir / "rep" / "run.irp").string()`, so the platform's separator comes from `std::filesystem` itself. `Path("board.emn")` stays as it is. I will not loosen the check to a pattern or normalise slashes. The test should still pin the exact order, the ", " separators and the time prefix. A short comment will say why the nested paths are built this way.